The panel that draws the sunrise/sunset lines over the map keeps the text it last drew, but there is no way to ask which font sizes it picked for the ordinary and the larger lines, or to read those lines back. Tests and callers need both to check the layout.

The class already stores `flines`, the lines as last drawn with the top line first, but keeps it private and offers no getter. The two font sizes, in points, that the drawing code chooses for the ordinary lines and the larger ones are probably just local to the paint path and are lost once painting ends. So nothing outside can verify what was actually rendered. I'll add two doubles, `fsmall` and `flarge`, that start at 0, and expose them through `smallFont()` and `largeFont()`. I'll also add `lines()`, which returns a const reference to `flines`.

I'm keeping the sizes that painting actually chose rather than recomputing them on request, because the choice depends on the widget size at draw time. Before the first paint, both sizes are 0 and the list is empty, and that is the honest answer. The paint routine in the source file still needs to assign both fields whenever it picks its sizes. A test should show the widget at a known size, force a paint, and then check that the large size exceeds the small one and that the lines match the expected text.